Saving a site with its resources refuses real media files today: an attribute accepts a file only if its bytes look like that attribute's kind. An ogg or wma sound gets left behind, and so does a "file:" address. The rules should refuse only files that no reference may name, whatever the file holds. Every reader, the save, the design view and the foreign-site confinement, should judge a file the same way within one operation.

Right now CollectResourceReference calls RefusedReference(source, kind), and that call sniffs a file's bytes against the kind its attribute takes. LocalFileUrl and ConfineForeignReferences do the same check. Real sound and movie formats fall through this sniffing, so their files are refused, and on a save they stay uncopied with no word about why. A "file:" reference is also taken literally: LocalPathOf gets the raw string, and ExtractLastSegment names the copy after the address and not after the path. My plan is to drop the content test everywhere, not to widen the list of magic bytes. Listing formats would never be complete, and what a file holds is the user's business. The judge for the current operation (SiteFileJudge::Refused, IsFile) decides instead. SaveWithResources opens one scope so the whole save is judged against ReferenceFolder().

The kind parameter stays in the signature for callers but decides nothing, and the header comment has to say so. A "file:" address is collected via StoredFilePath, and its copy is named after the path it resolves to. Tests should pin these down. Text and mismatched media files pass for every kind. Real ogg, wma, m4a and mpeg files get copied. A hidden folder inside the site's own folder resolves, and the existing test that expects it to be refused has to change. Refused files are reported once each in notCopied.